The game's window is found only by its title. Any other window with the same title, such as a file manager showing the game's folder, counts as the game. Killing the game can then end the wrong process. On Linux under Wine, the window search and the kill should only count windows whose owning process is actually running one of the game's programs.

Today X11Windows::IsWindowOpen and KillWindowProcess take only a title. They find the first top-level window whose name folds to the same case-insensitive string, read its _NET_WM_PID, and send that owner SIGTERM. A title match alone is not enough. Another program's window named "GTA2" would be reported as open and its owner killed. The WindowControl interface is gaining a game::ProgramTest argument that judges a program path. The Win32 test checks this with ProgramInFolder. So the X11 side has to apply that test to each window's owner while it searches, instead of checking only the first title match. Checking afterwards would miss a real game window that sits behind an impostor.

I will give Search::Find an accept callback, so that Matches means the title matches and the window is accepted. Both the client-list pass and the tree walk use it. A private FindGameWindowOwner returns the owner pid and sets `found`, and both overrides share it. Deciding what program a pid runs needs /proc. The owner's executable works for a native program. Under Wine the executable is the Wine loader, so I need the Windows program named in its cmdline. That path probably has to be resolved through the process's environment, likely WINEPREFIX, hence an EnvironmentOf helper. If /proc is unreadable, the file reads come back empty, so the window should not count. The fake windows used by the network tests are being dropped from that fixture and need to move or adapt to the new signature. Tests should pin down that a same-titled window from a foreign program is neither reported nor killed, while the game's own window is.